When an image that is much wider than it is high is scaled down to a paper width while keeping its proportions, its height can come out as zero. The image then disappears: a 513 × 1 rule printed on 512 dots prints nothing at all. Asking for a width of zero also empties the image instead of leaving it alone. A scaled image should always keep at least one row, with its pixels taken from the nearest source columns. A zero target width should leave the image unchanged, just as an oversized target already does.

Today `Bitmap::ScaleToWidth` derives the new height from the old proportions. With integer arithmetic that truncates, a short, wide image loses its only rows: 513 × 1 to 512, 1000 × 1 to 512, 1153 × 2 to 576 and 2000 × 3 to 576 all come out with height zero. The existing test also treats a target width of 0 as a request for an empty image. That is inconsistent with `kMaxSide + 1`, which leaves the image untouched. Both cases produce an image with no pixels. Thin rules, and probably squeezed one-dimensional bar codes, then silently vanish from the page.

I want the proportional height to stay as it is and only be raised to one when it would be zero. Rounding to the nearest value is the other fix the formula suggests. I prefer the floor of one because it leaves every result that is already non-zero unchanged: 1152 × 300 to 576 still gives 150, and 1152 × 2 to 576 stays at exactly 1. Rounding would shift other sizes that callers may rely on. A width of zero becomes a no-op, like the oversized case, rather than producing a degenerate bitmap. Upscaling must keep working, so 1 × 1 to 576 gives 576 rows. Going to a single column, 577 × 1 to 1, must also give one row. When the height changes, the header must follow, so `Info().height` has to match `Height()`. `PixelCount()` must also be exactly width times height.

The tests pin the resulting width, height, pixel count and header height for each case. They also check that pixel k of the first row equals source column k·width/w, so the nearest-neighbour sampling is unchanged. The raster image's `Scale` with height 0 needs the same at-least-one-row rule. Its callers in the bar code path probably also need a look.